The deal-winnability table run can't be tuned from the command line today. It always uses the fair player's built-in search limits and one worker per hardware thread, so I can't trade accuracy for speed or share a machine with other jobs. I'd like `--time-limit` (seconds per round) and `--threads` to shape the table, with the time limit also honoured by a single solve. The CSV handling is also careless. Write failures are never reported, and the output file is touched long before any result exists. The table should be written only once the results are complete, and a failure to write should be reported.

Right now `RunWinnability` takes the first deal, the last deal and a CSV path as separate arguments. It builds a default `FairPlayer::Options` itself and sizes the worker pool from `std::thread::hardware_concurrency()`. Nothing the user types can reach the search budget or the thread count. The parser in the command-line code is gaining `--time-limit` and `--threads`, and `main` will turn the time limit into player options. This function therefore needs to accept those settings rather than invent its own. Rather than keep stretching the parameter list, I'll pass one `TableRequest` carrying first, last, csvPath, threads and player options. A zero thread count keeps today's behaviour of asking the hardware, with a floor of one.

The CSV path has two weaknesses. The `QFile` is opened with truncation before any deal is solved, so an existing file is emptied at once. Each `csv.write` during the aggregation loop also ignores its return value, so a full disk or a vanished directory goes unnoticed and the run still returns 0. My plan is to build the whole table in a `QByteArray` while summing the totals, and write it in one go only after the summary has been printed. The write result gets checked.

I still want a bad path to fail early, before minutes of solving are wasted. So the new `CsvFile` gets a `Probe` that runs up front, plus a `Write` that runs at the end. Both report through one `cannotWrite` lambda that prints the path and `csv.Error()`. That lambda returns 2, matching the other usage-style failure here (too many deals), where the old open failure returned 1. Whether `Probe` leaves an existing file intact, rather than truncating it the way the old open did, still needs a look in `CsvFile` itself.

The memory cost is modest. The range is already capped at 10,000,000 deals, and the `rows` vector holding every result exists anyway. The main alternative, streaming rows to disk as they are summed, would keep the silent-failure problem unless every write were checked.

The player's time budget is becoming optional, since `FairPlayer` now only sets deadlines when `timePerRound` holds a value. The summary line can't keep calling `.count()` on a plain duration. It now always states the position cap and appends the seconds only when a time limit exists. The seconds come from the millisecond count divided by 1000.0, which relies on `timePerRound` being held in milliseconds, as `PlayerOptions` in `main` builds it. What the default options hold for that field I'll confirm in the header. The include for `HeadlessGame` also moves to its new `solver/` location alongside `FairPlayer`.

Tests should pin down several things. With `--threads 2` the summary reports 2 threads, and without it the hardware count is used. With a time limit the summary shows the seconds, and without one it omits them. An unwritable CSV path fails with exit code 2 and the "cannot write" message before any solving starts. A failing final write also yields 2 rather than 0. A normal run writes the header followed by one line per deal, in deal order.